The benchmarks can only report the process's peak memory, which is a high-water mark that never goes down. I want them to also report how much memory the process holds right now, so a benchmark can see memory released or still held after a step.

Today Pic_Memoire_Ko opens /proc/self/status and reads word by word. When it meets "VmHWM:", it reads the following number as kB and returns it, or returns 0 if the key never appears. VmHWM is the peak resident size, so it can only grow and cannot show memory being freed. The current resident size is the "VmRSS:" line of the same file, in the same format.

Rather than copy the loop, I am moving it into a helper in an anonymous namespace that takes the key as a string. Pic_Memoire_Ko then asks it for "VmHWM:" and a new Memoire_Ko asks for "VmRSS:". Both return 0 when the file or the key is missing, as before. The header has to declare Memoire_Ko next to Pic_Memoire_Ko. A test should check that the key matches exactly with its colon, that Memoire_Ko is positive and no larger than Pic_Memoire_Ko, and that Pic_Memoire_Ko returns the same values as now.